The catalogue benchmarks already time checking a backup before a restore, but nothing measures what the backup job itself costs. That job checks for room on the disk, copies the pages, gives the copy SQLite's full integrity check and seals it before naming it. We are weighing whether every backup should be checked as thoroughly as a restore checks it, and cannot judge that without a number. We want a benchmark on the 100k-song catalogue that reports the whole backup job beside a plain synced page copy of the same database, and also reports the database's size, so the extra cost of checking can be read directly.

The benchmark file has BM_CheckBeforeRestore_100kCatalogue and helpers such as timedCopy with CopyKind::pagesSynced, which copies a database's pages and syncs them. Nothing in it times CatalogBackups::writeBackup, the path the backup job actually takes. I want that time set against the bare page copy. The difference is roughly what the check and the seal add, and that tells us whether checking every backup is affordable.

I'll reuse benchdata::storedCatalogue(100'000), the store's dbPath and a destination inside the catalogue's folder. Each iteration runs both measurements, and I alternate which one goes first from round to round, so cache warmth and disk state don't favour either side. For the job I call prepareBackup with a label. It returns an optional ticket, and I throw if it is empty. I time only writeBackup, because preparing the ticket is not part of the copy. Afterwards I remove the ticket's file so that backups don't pile up in the folder between rounds. The page copy's destination is removed before each copy and once more at the end. Any exception, from timedCopy or from the missing ticket, goes to SkipWithError and ends the run, rather than letting a bogus median be reported. That needs <optional> and <stdexcept>.

Medians are used rather than means, since a single slow sync would skew a mean over so few runs. Three iterations give three samples of each kind, so job[size/2] is the middle one. The counters are backup_job_ms, pages_synced_ms and source_mb (the file size over 1e6), so the ratio can be read against the size. Like its neighbour, the benchmark is registered with millisecond units, fixed iterations and real time, because the work is I/O-bound. I'll also put a comment above it that says what each of the two timed counters covers.